The per-model records are hard to read and to act on. A model's outcome carries a bare integer status, an optional integer for a run-ending stop, and its standard-error warnings as one pasted-together string. The list of SSP files cut at the point limit lives in the input cache's reader instead of in the model's outcome. A job skipped because its galaxy belongs to another shard cannot be told apart from one whose tables already exist. What is wanted is a model outcome that states plainly whether the model failed, whether the run stops, which warnings to print and which files were cut. Every caller should then report these the same way.

Today `ModelOutcome` holds `int IsKeepOn = 1`, a `std::optional<int> stop` and a `std::string warnings`. The cut SSP files are collected through `cut_at_limit` on the input cache's reader, and the driver has to fetch them with `cut_files()`. The status and the stop are plain integers, so code reading an outcome has to know the magic values. Warnings joined into one string cannot be counted or ordered per line when the commit writes them to standard error. The cut list belongs to the model's result, not to the cache that read the files. I am keeping the cache to the identities of files read.

So `IsKeepOn` becomes a `ModelStatus status`. The stop becomes `Flow flow = Flow::go_on`, the same type the filter load now returns in `FilterLoad`, so one value travels from the readers to the outcome. Warnings become a `std::vector<std::string>` that the commit writes out. `cut_at_limit` moves onto the outcome as a vector of paths, and `cut_files()` and `cut_` come off the reader. I prefer an enum-like `Flow` to keeping the optional exit code. The default of go_on makes "no stop" the zero state, and a model skipped before anything is read (`processed` false) needs nothing set. Any exit code a stop implies probably has to be worked out where the run ends, and I still need to check that path.

`ModelJob` gets `other_shard` next to `skip`, so a galaxy skipped for sharding can be reported differently from one skipped by --skip-existing. `Worker::arq_base` goes, and I must check that nothing still reads it. The includes follow the move of the shared headers into support/, and `readers/ssp_files.h` replaces `ssp_base.h` here. `Fverbose` keeps its raw value, and its comment now points to `verbosity_of` in support/report.h rather than restating the levels. Every place that set `IsKeepOn`, appended to `warnings` or built `stop` has to be updated.

Tests should pin down several cases. A model reading an SSP file past the 10,000-point limit lists that path in the outcome's `cut_at_limit`. A stop leaves `flow` at stop and still emits that model's console lines first. Warnings come out one per line in their original order. A job from another shard is marked `other_shard` and is reported apart from an existing-tables skip.